Every port scheme implements its behaviour as one large function with a switch over action codes. Each one repeats the same prologue: copy the port out of the frame and protect it from collection. Each one also ends with a default branch that rejects actions it does not know. The file and directory schemes are a clear case. Adding or auditing one action means reading a long switch, and it is hard to see at a glance which actions a scheme supports. I want each scheme to declare its supported actions as separate, named entries. Unsupported actions should be rejected in one place. Behaviour must stay the same.

Right now `file_port_handler` and `directory_port_handler` each take a frame and an action code. Each starts the same way: it copies `frame[PSLOT_PORT]` into a local `port`, opens a `SaveMark` and calls `save_value` on the copy. Then it switches over `A_INIT`, `A_OPEN` and the rest, and falls through to `raise_bad_port_action`. The two handlers also duplicate whole cases. `A_INIT` is identical in both. So are `A_QUERY`, `A_GET_MODES` and `A_SET_MODES`. The scheme table registers each handler with an extra `nullptr` slot. `mark_file_port` recognises a file port by comparing `port_handler_of(port)` to `file_port_handler`. The console, net and fastcgi handlers follow the same switch pattern, so this is a project-wide shape, not a file-local quirk.

I'll turn each case into its own function with a common signature: the frame plus a reference to the already-saved port cell. I'll collect those functions into a per-scheme constant table of named action slots. The directory table can then point at the file scheme's init, query and mode functions instead of repeating them. I'll register the scheme entries with a pointer to their table. `mark_file_port` will test `port_scheme_of(port)` against the file table's address. An identity check on a static object is as reliable as the old function-pointer comparison.

The code suggests an alternative: keep the switch and just factor the prologue into a helper. I'd rather not. The per-action table makes the supported set visible in the declaration. It lets a shared dispatcher own the port copy, the save mark and the rejection of empty slots, so no scheme can forget them. Designated initializers read well here. They must follow the order the fields are declared in the table type, so both the file and directory tables need checking against that declaration.

The dispatcher is the part I have to get right elsewhere. It probably needs to copy the port, hold the save mark across the call, pass the cell by reference, and raise the same bad-port-action error when a slot is empty. Then a directory read or a file pick fails exactly as it does now. `file_on_close` keeps its `CloseFd` guard, which takes the address of the referenced port. That stays valid because the dispatcher's cell lives for the whole call. `directory_on_find` still compares `port.w1` against the range argument, which works the same on a reference. Anything else that calls `port_handler_of` or builds a scheme entry with three fields needs to move to the new form too. The net, console and fastcgi schemes are being converted alongside. The net copy action must keep raising for TCP ports, now with an explicit `A_COPY` since the action variable is gone.

Edge cases to watch: actions that used to return `NONE_CELL` for `A_AWAKE` in other schemes must still get a slot or equivalent handling. The file scheme never handled awake, so it should keep rejecting it. Slots the file scheme fills but the directory scheme does not must fail on a directory port, and the reverse holds too. Those slots are read, write, update, clear and truncate, and on the directory side pick, copy, change, remove and find.

Tests should pin down several things. Open, read, write, clear, truncate, update and close on a file port must behave as before, including the replacement-on-truncate path and fd cleanup when commit throws. Pick, find, copy, remove and change on a directory port must keep their index results. Query and get/set modes must work on both. An unsupported action must raise the same error as before. `file_port_abort` must still mark a file port failed and leave a directory or other port alone.